The Level window and the card-back Options window only respond to the mouse. Pressing Enter does not press Ok, Escape does not cancel or close the window, and Tab does not move through the level options in the order they appear. Keyboard users expect these windows to behave like any ordinary dialog. A greyed-out Ok must still do nothing when Enter is pressed.

LevelForm is a plain QWidget, not a QDialog, so it gets no default-button or Escape handling. Its Ok button, Command1, is wired only to clicked → Command1_Click. I'll override keyPressEvent so that Return and Enter call Command1->click() and Escape calls close(), passing every other key to the base class. Going through click() means a disabled Ok stays inert, with no separate enabled check. Escape goes through close(), probably the same path as the title-bar close box. Turning the form into a QDialog would give this for free, but it would change how the host shows and owns the window, which is more than this needs. I also set the tab order to Option3, Option1, Option2, then Command1. That matches the order Options() returns, and I'm assuming it is the order they stand on screen.

CardOptions still needs a look to confirm Enter triggers Ok and Escape triggers Cancel, and to give it the same treatment if not. The tests should drive the keyboard path instead of clicking or calling Ok_Click and Cancel_Click directly. Enter on the level form should start a new game at the chosen level. Enter on options should apply the style to both pictures. Escape should leave CardStyle at 5 and delete the window. That deletion may be deferred, so the test should wait on a QPointer to become null.